The planner's File > Export > CSV writes straight into the target file. If the disk fills partway through, the user is left with a truncated CSV in place of the previous one, and the error gives no reason. An export should write the whole file or leave the old one untouched. A failure should say why it happened.

Today PlannerWindow::export_csv opens an std::ofstream on the chosen path and streams write_sweep_csv into it. It then reports only a generic "Cannot write" if the stream goes bad. Opening the stream truncates the existing file first, so any failed write destroys the previous export. I want the sweep module to offer a file-level writer that renders the CSV into an ostringstream and hands the text to datafiles::write_output_file. That routine probably writes a temporary file beside the target and replaces the target only on success, returning an empty string or the reason for failure. Routing through it, rather than patching up the ofstream in the planner, puts the whole-or-nothing behaviour in one place, and the planner just appends the reason to its message.

The test should build a sweep whose CSV exceeds 8192 bytes. It first checks that a normal write matches write_sweep_csv exactly. Then it puts a different previous file in place and caps RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. It expects the reason "File too large", the previous file unchanged, and exactly one entry in the folder, meaning no temporary file left behind.